Quarter-turn rotations of 32-bit frames are slow. The current loop is tiled for cache locality, but it still moves one element at a time, and on large frames such as 4096 x 4096 that leaves a lot of throughput unused. Quarter turns should run noticeably faster on machines that have SSE2. Results must stay bit-identical for every size, including frames whose row or column counts are not multiples of four. Builds without SSE2 must keep working and produce the same output. The other rotations are not part of this request.

Right now `move_quarter_turn<DI, DJ>` loops over the source in TILE x TILE tiles, with TILE set to 64. Inside each tile it sends every source element (i, j) to result row r0 + DJ*j and result column c0 + DI*i, one scalar at a time. Tiling keeps the column walk within a few cache lines. Even so, each result row is written one element per touch, and the element writes dominate. For a 4096 x 4096 frame that is sixteen million scattered 4-byte stores.

The obvious fix for a transpose is to work in 4 x 4 register blocks. I load four consecutive source rows at column j with unaligned 128-bit loads. I transpose them using unpacklo/unpackhi on 32-bit lanes and then on 64-bit lanes, which gives four vectors. Vector k holds source elements (i..i+3, j+k), and all of them land in result row r0 + DJ*(j+k), in adjacent columns. When DI > 0 those columns run upward from c0 + i. When DI < 0 they run downward, so the lowest result column is c0 - i - 3 and I reverse the lanes with a shuffle before storing. DJ only picks the result row and needs no special case. This lets one loop cover both quarter-turn directions through the template arguments, and `if constexpr` removes the shuffle when it isn't needed. I'll keep the tile loops around the blocks so cache behaviour stays as it is now. I'm also raising TILE to 128, based on measurements on 4096 x 4096 frames. The other option would be to vectorize only inside the existing per-element loop, but the scalar tile walk has nothing the compiler can easily vectorize, so explicit intrinsics are the simpler path.

Sizes that aren't multiples of four are the real edge case. The block kernel reads four full rows and four full columns, so it can only be given ranges trimmed down to whole blocks. I'll rename the current scalar routine to `move_quarter_tiles` and keep it as the fallback. The new `move_quarter_turn` splits the work three ways: the whole-block rectangle goes to the SIMD kernel, the leftover columns in those block rows go to the scalar path, and every leftover row across all columns also goes to the scalar path. Together these three pieces cover the original rectangle exactly once. Because the trimming is measured from rows.lo and columns.lo, blocks start at the range's low edge, and the indices stay within the ranges that `landing_range` already restricts to the result window. The stores only touch result columns that the scalar path would have written too, so no store goes outside the window.

Without SSE2, `move_quarter_blocks` simply forwards to the tile routine, so the behaviour is identical and portable. Since intrinsics are only used inside the guarded branch, the emmintrin include goes behind the same `__SSE2__` check.

I'd like to confirm that the callers of `move_quarter_turn` pass the same arguments as before. The signature is unchanged, so they probably need no edits. The half-turn code stays as it is.

Tests should compare quarter turns in both directions against a straightforward reference on many shapes. Dimensions should be 0 through 9 and a few larger values not divisible by four, including rectangular frames and sizes bigger than one TILE, such as 130 or 257, so that the tile boundaries get crossed. Cases where the range is cropped so that rows.lo or columns.lo is not zero or not a multiple of four matter most, because they check the first_column arithmetic and the lane reversal. One large square frame belongs in the benchmark rather than in the correctness suite.